Each picture reader (BMP, JPEG, PNG and the general picture import) builds its own text for rejecting a picture whose size is out of range. The wording has already drifted: some say "1.." and others use the field minimum. All readers should report a wrong picture size in the same words, with the same limits, so users see one consistent message.

Today BildImportieren, png16Dekodieren, jpegDekodieren and the BMP kopfPruefen each concatenate "a picture of W x H pixels cannot be imported (…)" themselves. The BMP and JPEG versions hard-code "1.." as the lower bound and take a caller's maxKante as the upper one. The PNG and import versions use MinPunkte and MaxPunkte. I want one inline helper next to RGBBild in the pixel header that builds the sentence from breite, hoehe and an optional maxKante. The upper limit defaults to MaxPunkte, and the lower limit always comes from MinPunkte. That means the header needs <string> and core/feld.h.

Callers keep their own "PNG picture: " or "JPEG picture: " prefix. In BMP the height is an int64 after negation, so I clamp it to INT32_MAX before passing it. PNG's libpng limit then has to be widened, so that our own size check, and so our message, fires instead of libpng's error. Tests should pin the exact message text for an oversized picture from each reader. They should also check a negative-height BMP.